The open and save success-path tests only check that no error box appears. A warning or informational box could pop up during a normal open or save and the tests would still pass. These tests should fail if any message box at all is shown.

Right now the success path for opening pump.CBL from the projects directory, and for saving shared/fresh.CBL, asserts that errorTexts() is an empty list. Going by its name, errorTexts() probably gathers only error-type message boxes. A stray warning, confirmation or info box raised by a working open or save would not be caught. On these happy paths nothing should interrupt the user, so the check needs to cover every box kind.

I could add a second assertion for warnings next to the error one in each test. That is clumsier, though, and it would still miss any other box type. A single helper that collects the text of every message box, compared against an empty QStringList, says exactly what is meant. I'll call it boxTexts(). It needs to live in the test fixture and record boxes of all kinds. The error-path tests probably still want errorTexts(), because they check specific error wording, so I'm leaving that helper as it is. In both tests, the assertions that follow stay unchanged: the dialog is hidden, the input fields are loaded, and fresh.CBL is listed.